Seeking a key on a cursor's own index, whether by FindKey or by reading the found record, runs the general scan search. That search also looks for the far end of the range and builds a heap-allocated page view at every level. A plain seek should go straight to the first matching entry, skipping that extra work and the per-level allocations.

Today GetIndexPage fetches the page from the index page manager, wraps it in a heap-allocated TQLMBTreePage and calls Validate. The tree search goes through GetRootPage and GetChild, so every level of a descent pays for one allocation. FindKey always calls SearchRecords, which works out both ends of the range even when the caller wants only the first hit. I will split the fetch out into FetchIndexPage and give TQLMBTreePage a fetching constructor that delegates to the page constructor and then validates. Because the delegation has already finished building the object, a Validate that throws still runs the destructor, and the page is released. This lets FindForCondition build its root view and each child view on the stack. Those callers must repeat the root checks themselves: the root view must be a root, and a child view must not be one.

SeekFirst on the index interface returns the first entry that satisfies the condition. It also stamps kept_ so that a later step starts from that record. SeekKey takes this fast path only when the cursor is unrestricted, the kind is between sckEqual and sckGreaterOrEqual, and the index is the cursor's own. When the physical record count is zero it finds nothing. A test should pin down that both paths find the same record, and that a seek followed by next continues from that record.